Building a comparison result table row by row gets much slower as it grows. Each added row makes the per-row arrays reallocate and copy everything already stored, so a table of about ten million rows takes hours. Adding rows should cost amortised constant time, and a failed add should still leave the table exactly as it was.

Today CCompareResult::AddRow reserves room up front so that an allocation failure cannot leave the columns half-updated. It reserves exactly size+1 on m_sourceLine, m_targetLine, m_kind and on the m_stored vectors of both text columns. A reserve to exactly one more than the current size defeats the vector's own geometric growth. Each call therefore reallocates and copies the whole array, and appending n rows becomes quadratic. The fix must keep the reserve-first structure, because that is what gives the strong guarantee, and only change how much it reserves.

I will add a small helper in an anonymous namespace. It does nothing while capacity remains. When the vector is full, it reserves max(16, 2 × capacity). Calling push_back without a reserve would grow geometrically too, but it would lose the all-or-nothing property, so reserve stays. The arenas are std::string appends, which already grow on their own. The test should append 100000 rows, count how often m_kind.data() changes, and expect fewer than 30 reallocations. It should also confirm the row count and m_nDifferences.